The compact face window only appears after every other window and dialog has been built, so startup feels slow. The face should reach the screen first, and the remaining windows should follow right after. A damaged conf.dat must still be reported exactly once, and a click made before the other windows exist must still reach them, so that the date dialog opens.

Right now TForm1::FormShow sets STATE to -101 and, when windows().form4 exists, calls loadAtStartup and assignv on it before regload. The program builds every window before it shows form1. If form1 is shown first, form4 does not exist yet at FormShow. The face then paints with whatever settings were read from conf.dat without the dialog, and the damaged-file report never happens. So I am moving that block into a public loadConfiguration on TForm1. The window manager can then call it after it makes the dialog, and if the settings change while STATE is 0, the face is redrawn. The other windows need to be made just after the first frame is painted, not at show(), because show() comes before the window is on the screen. That is why FaceImage gets a painted signal, emitted at the end of paintEvent.

Edge cases: input that arrives before the other windows exist, and a window the desktop never exposes, which needs a timer fallback on the manager side. Tests should check three things. At the first paint, the other windows are not there yet. The damaged conf.dat gives exactly one message. A click sent early still opens form2.